The test suite carries thin or overlapping checks. The demo-content tests have a separate case that only bounds the soundtrack length to between 150 and 210 seconds. The timeline test already reads the soundtrack length through the sound layer and compares the timeline's last end against it. I want the standalone length test folded away. I also want these tests to use the shared rendering test support header.

At present, SoundtrackPlaysThroughTheSoundLayerForItsWholeLength calls soundtrackSeconds() and checks that the result lies between 150.0 and 210.0. TimelineIsCleanUsesEverySceneAndEndsWithinTheMusic calls the same function and expects lastEnd to be at most soundtrackSeconds(). The hard 150–210 window mostly restates facts about the current music file. The property that matters is that the timeline fits inside the music, and the timeline test already pins that. So I drop the separate test and keep one comparison.

That comparison still depends on the soundtrack going through the sound layer's decoder. I add a short comment there saying that decoder fails with -1. With -1, lastEnd, which is expected above zero, cannot pass EXPECT_LE, so a decoding failure still shows up. I also swap the include of tests/gl_test_context.h for tests/render_support.h, in line with the other test files being reworked. The GL checks in this file probably still work through that header, but that needs a look. Nothing else in this file should change. The remaining timeline test is the pin: lastEnd must be greater than zero and no later than the decoded music length.